Several source files have drifted from a common layout. Lines run well past a sensible width, long `LogEvent`/`Format` calls and ternaries sit on a single line, and includes mix C system headers with C++ standard headers in no consistent order. That makes side-by-side review awkward and lets unrelated layout noise creep into real changes. The wanted outcome is that these files follow one mechanical style, with a fixed line width and a consistent include grouping, and that behaviour stays exactly the same.

In the zip compressor, `SettingsOf` assigns `settings.updateMode` through a conditional on `BackupOverwriteNeverDestination` that runs past the width the rest of the code keeps to. The `aboutToStore` and `message` event lambdas build their messages with `Format(GetLangString(...), {...})` inside a `LogEvent` call, and the final "Compression done" line with a plain `Format(...)`, all on one or two long lines. The task-thread files have the same problem, and they also list `<cerrno>`, `<cstring>` and `<ctime>` before POSIX headers such as `<unistd.h>` and `<dirent.h>`. Nothing is wrong at run time. The problem is layout: no width limit or include order has been enforced.

I would rather apply one formatter pass across every affected file than hand-wrap lines as they come up. A single pass leaves a purely mechanical change with no logic mixed in, so a reviewer can confirm that only whitespace, line breaks and include order move. After that, later changes stay clean. Moving standard headers into their own block after the system headers should be harmless here. I still need to check that no file relies on include order, for example a header that needs `errno` or a macro defined first.

The main edge case is the string literals. The texts passed to `GetLangString` are paired with keys like "strBackupFileCompressing", and the literal " (%s)" is appended after that call. A wrap must break only between arguments and never split or concatenate a literal differently, or the texts could stop matching their translations. The check is that the project builds and the existing tests pass without changes, and that a second formatter run reports nothing left to change.